The hostile-input benchmark leaves its temporary folder behind after every run, and it exits silently if the folder cannot be made. The other benchmarks each carry their own copy of this setup. All benchmarks should create, report and clean up scratch folders the same way.

Today this benchmark's Folder() makes an "orbelin-hostile-XXXXXX" directory with mkdtemp once, in a function-local static. On failure it calls std::exit(1) without printing anything, and it never removes the folder, so each run leaves files in the temp directory. The settings and export benchmarks have nearly the same lambda under other prefixes. Theirs do call perror and register an atexit remove_all, so the three copies have already drifted apart.

Rather than give this file its own atexit cleanup, I will point Folder() at the shared bench/ScratchFolder.h helper used by the other two. That helper should create the folder once, report an mkdtemp failure and remove the folder at exit. Folder() now returns a const reference instead of a copy, and callers that join names onto it still work. The per-benchmark name prefix goes away, which is harmless because each folder is unique anyway. A check should confirm that repeated calls return the same path and that no folder is left in the temp directory after the benchmark exits.